The helper that turns a coordinate-form move like e2e4 or e7e8q into a legal Move has a name that doesn't match the project's other finders such as findMove. It should be renamed to read clearly, with every caller and test updated. The perft command source should also be tidied to the project's formatting style, which puts its own header include first.

The perft command parses its optional trailing moves by calling findCoordinateMove on each argument. It reports "perft: illegal move" and returns 2 when the result is NO_MOVE. The function is declared in the board header next to findMove. Its name describes the input format but doesn't read like the other lookups, so I'm renaming it to findMoveFromCoordinates. Behaviour stays the same: it still requires 4 or 5 characters, accepts the promotion letter in either case, and returns -1 when nothing matches. I'm doing a plain rename rather than adding an alias, because a second name for the same lookup would only cause confusion.

Every caller has to move together: this command, the test helper play, the coordinate-move test, and the history-bounds test. Anything else still using the old name probably won't compile, so I'll grep for it. I'm also applying the formatter, which moves board/Perft.h to the top as this file's primary header and reflows some enum, switch and comment alignment elsewhere. The existing test cases for coordinate lookup should keep passing unchanged.